The variable store reaches the game's globals for its collaborators. It reads the three databases through the process-wide accessors. It falls back to the live main interpreter when it is given no interpreter. It is reached everywhere through a global accessor for "the one live store". A copied game state therefore has to re-link the store to its own interpreter, and nothing prevents a store from quietly using another cycle's databases or interpreter. I want the store to be made with exactly the databases and the main interpreter it serves, and to use only those, so that each game cycle's objects stay self-contained.

Right now `VariableStore` holds only a `MainInterpreter*`. The constructor defaults that pointer to `GetMainInterpreter()` when given null, and `LinkInterpreter` exists so that a moved or copied `GameCycle` can point its store back at its own member. The free helpers `DatabaseFor` and `GrowChangeableRecords` in the implementation's anonymous namespace call `GetUserDatabase()`, `GetSystemDatabase()` and `GetChangeableDatabase()`. The `SetVariable` and `SetStringVariable` writes on the changeable range do the same. So the store depends on hidden global state in two ways. That dependency is why `GameCycle` needed custom move operations to keep the link correct.

I am going to make the store take a `const DatabaseSet&` and a `MainInterpreter&` at construction. It will keep pointers to the system, user and changeable databases. `DatabaseFor` and `GrowChangeableRecords` become private members that use those pointers. `LinkInterpreter` goes away, and so does the global `GetVariableStore()`. Including the database header replaces the forward declaration, because `DatabaseSet` is needed. I could keep the default argument and add database pointers with global fallbacks. That would preserve the hidden coupling, which is the problem itself. Requiring references makes the lifetime contract explicit: both arguments must outlive the store. The game cycle then becomes a non-movable object whose members are wired in their initialisers, not re-linked after a move. The `changeable` parameter on reads keeps its meaning; it overrides only the store's own changeable database for that range.

Everything that called `GetVariableStore()` has to change. The interpreter code, such as `FinishTextInput` and `PickNextAutoStart`, will go through `host.Variables()` and `Variables().Interpreter()` instead. Common event scripts also stop being looked up globally. The game state header needs a `Databases()` accessor on the loaded data, and it needs a reworked `GameCycle` that builds the store from its own interpreter. Tests that built a store with no arguments will need real databases and an interpreter. `LoadVariables` still restores the random state into the installed generator, so the comment says "installed" rather than implying the store owns one.

Tests should check that reads and writes on the user, system and changeable ranges hit exactly the databases passed in, and not some other instance. They should check that a changeable-range write past the last record grows that database's record count. They should check that a supplied `changeable` override is used for reads. They should also check that two stores built over different databases and interpreters never see each other's values.